When a launch fails with an enormous command line, for example an argument of several megabytes, the failure notice freezes the window for a long time while the command label and its tooltip lay out the whole string. The notice should appear promptly and show only the beginning and the end of such a line, the program and the ROM, with an ellipsis between. Copying must still put the complete command line on the clipboard.

Right now showFailure stores the full command line, sets it as the command label's tooltip, and fitCommandLine passes it to fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Eliding has to measure the whole string, so a line of megabytes ties up the window for a long time. The tooltip is also the whole text, and is probably costly the same way. No screen can show more than a few thousand characters anyway, so measuring the rest is wasted.

My plan is to cut the line down once, in showFailure, to its first and last kShownCommandEnd characters joined by U+2026. I keep this in a new member, m_shownCommandLine, and use it for both the tooltip and the elided text. I could cap only the elidedText call, but the tooltip needs the same bound, so one stored string covers both. m_commandLine stays whole because copyCommandLine and the commandLine() accessor must keep returning the full line. Any string no longer than twice the limit plus one is returned unchanged, because the cut would not make it shorter. I don't want to split a surrogate pair at either cut. If the head ends on a high surrogate I drop that character, and if the tail starts on a low surrogate I skip it. The result then stays within 2·eachEnd+1.

The test should start a missing program with a 3 MiB argument wrapped in BEGIN and END. It then checks that the label text and the tooltip are at most 2·kShownCommandEnd+1 long, start with the quote and end with END. Clicking copy must put the whole line on the clipboard.